When the CLI prints a value from the controller, such as the device code, any escape or bell characters in that text go straight to the terminal. They can clear the screen or ring the bell instead of being shown. Terminal output should show such characters visibly, so the user sees what the device actually holds and the terminal is not disturbed.

Right now TCliOutput::Field builds "label: value" with the label padded to FieldLabelWidth. It hands the raw value to Line, which writes it to stdout. Any byte below 0x20, or 0x7F, from the controller reaches the terminal as is. A code like "VM\x07-\x1b[2J7" would ring the bell and clear the screen. I will add a static Printable helper that turns each such character into a visible "\xNN" form (two lowercase hex digits, zero-padded) and leaves everything else alone. Field will pass its value through it.

I am escaping rather than dropping because the terminal view should still tell the user exactly what the device holds. Field is where controller values are printed. The label comes from us, and JSON output already escapes these characters itself, so only the value needs wrapping. Tab and newline get escaped too, which is fine inside a single field. CSV cells take a different route and drop these characters, except line breaks, instead. A test should write a code containing bell and escape, then check three things: the plain text output contains no raw 0x07 or 0x1b but does contain the escaped forms, the JSON output still carries the exact original string, and the CSV cell leaves the characters out.